The same report wording, such as the operation-failed message, the Active/Inactive alarm state, Yes/No, the OK/UCAL calibration flags and CAL/RUN mode, is typed out separately in the GUI pages, the main window and the command-line runner. I want it defined once, so that every surface says the same thing and a wording fix (the "occured" typo, for example) only needs to be made in one place.

In this input-report page, OpenReport decodes the input report. When Status is 0 it shows the literal "Error occured while performing the operation !" as an error and returns nothing. The same string appears as a literal in ShowOpResult and as FailedText in the output-report page. The alarm labels, Yes/No, calibration flags and mode names are also duplicated, so the wording can drift from one screen to another or from the CLI.

I am collecting these strings as functions in a shared header in the ranges directory. Here I include it and make OpenReport call ReportText::OperationFailed(). I keep the skError kind and the early return as they are. I use functions rather than a namespace-scope QString because the ranges table builds its Calibrated/Uncalibrated constants from them during static initialisation. The other call sites change in the same way. A test should check that each helper returns the expected text. The output-text test probably needs a look as well, because CalcOutput now goes through OutputText.